The user info and moderation status requests accept answers up to the same 16 MiB as the large donation lists, although their real answers are a few members each. A broken or hostile server can make OBS take in megabytes for these. These two reads should refuse oversized answers much sooner, and the failure message should name the bound that was passed.

Today every GET goes through the same transfer bound, MAX_BODY_BYTES (16 MiB). The write callback compares against that constant, and the failure text is the fixed "Response body too large (over 16 MiB)". That bound suits the donation and pending lists, which the service does not page. It is far too generous for the user and moderation answers. I want get to take an optional per-request bound, defaulting to 0 to mean "use the global one", so that existing callers stay untouched. The receive buffer will carry its own limit. I clamp it with std::min so a caller can only tighten the bound, never loosen it. The error text is built from the active limit, so 16 MiB still reads "16 MiB" and 64 KiB reads "64 KiB".

The API client then passes 64 KiB for fetchUserInfo and fetchModerationStatus. The header comment on MAX_BODY_BYTES needs to mention the per-request bound as well. Tests should check that a 20 MiB answer fails with the 64 KiB message for those two operations and with the 16 MiB message for the lists. In the combined polling test, the expected errors will differ for the moderation call, and since error order may vary there, the test should probably compare the lists sorted.